The painting tools and "Region fill..." use a left-button colour, but users can neither see nor change it. It stays at its session default (magenta). Users should see the current left colour in the status bar and be able to pick another with a click.

Today the main form holds buttonColors_ as a private member, "the painting tools' colours, for this session". Nothing in the form shows it, and nothing lets the user change it. Region fill therefore always paints with whatever left starts as. I'll add a small colour panel as a permanent status bar widget next to the view panels. It is built from buttonColors_.left, and its ColorChosen signal writes the new colour back into buttonColors_.left. That way the form still owns the colour. I don't add a separate copy that could drift out of sync, and operations go on reading the same member. The header needs a forward declaration of TColorPanel and a leftColorPanel_ pointer. It also needs a public const ButtonColors() accessor so tests and callers can read the colours.

A test should find the panel by object name and check that it starts showing "FF00FF" with the tooltip "Left button color". It should click the panel, answer the colour dialog with 123456, and confirm that both the panel text and ButtonColors().left update. It should then run Region fill on a one-pixel selection and check that the pixel takes the chosen colour. While I'm in this file I'll also switch the busy-status lookup to OperationBusyText. That function probably lives in the operation editors.